The host can now give plug-ins its own editor script suite when it is run with an editor script. That suite lets a scripted run read the script, print name/value lines, report a failure and write a PNG screenshot. Today the only thing that uses it is the real plug-in's editor, which needs a display and OpenGL. So the host's side of the suite cannot be checked on its own. We want the small probe plug-in to gain an "editor" mode, chosen through PROBE_MODE, that drives each of these callbacks from the script. Host tests can then pin the suite's behaviour cheaply and predictably.

The probe plug-in picks its behaviour from PROBE_MODE in the Start branch of PluginMain. There are already modes for registry, icc, leak and others. Each one runs a start_* function that reports what it observed through report(). None of them touches the new HuevaneEditorScriptProcs suite. That suite is declared with the name kHuevaneEditorScriptSuite and version kHuevaneEditorScriptSuiteVersion 1. Its header comment says the host offers it only when it was given an editor script. So the host's handling of GetScript, Print, Fail and WritePNG can only be tested through the full editor, which is slow and depends on the environment.

I am adding a start_editor function and an "editor" branch in the Start dispatch. I am also documenting the mode in the header comment next to the other modes. The function acquires the suite through sSPBasic. If the acquire fails or returns a null suite, it reports "editor suite absent" with the error code and returns without releasing. That case is itself something to test: a run with no script should see it.

When the suite is present, I read the script with GetScript. The text is not zero-terminated, so I build a std::string from the pointer and the length, then report the byte count. I split the script on '\n' and keep a 1-based line counter. Empty lines still count, so the numbers match what the host would show. A final line without a newline is still handled. A trailing newline simply ends the loop.

Each line is dispatched by its prefix. "print N V" calls Print with the name and the rest of the line. If no space follows the name, the value is empty. "fail MESSAGE" calls Fail with the current line number. "shot FILE" calls WritePNG with a fixed 3 by 2 RGBA image: red, green and blue on the top row, and white, grey (128) and black below. The result code is reported. Unknown lines are ignored, because the probe is not a script parser. The suite is released once GetScript has been called, whether it succeeded or not.

Tests should pin down several things. Without --editor-script, the probe reports the suite as absent. With a script, the reported byte count matches the file. A print line appears on the host's standard output as "NAME VALUE". A fail line reaches standard error with the right line number and changes the host's exit status. The written PNG decodes to exactly those six pixels, with the rows in top-to-bottom order.